The test helper `Utc`, which formats a Unix second count as an ISO-8601 UTC string, relies on `gmtime_r`. That is POSIX-only, and `std::time_t` may be 32-bit. The tests should build and give the same output on every platform and for any 64-bit instant.

Right now `Utc` narrows the `std::int64_t` to `std::time_t`, calls `gmtime_r` and formats with `strftime`. `gmtime_r` does not exist on every toolchain (MSVC, for example). Where `time_t` is 32-bit, far-off instants get truncated. The test file also depends on the host C library's calendar, when the project has its own. I would rather derive the date from `Calendar::gregorian().fields` on a `DaySerial`. That also makes the helper check timestamps against the same calendar code the tests already use, and it lets me drop `<ctime>` in favour of `<cstdio>` for `snprintf`.

The tricky part is negative instants. Integer division truncates toward zero, so I floor by subtracting 86399 before dividing whenever `at` is negative. That keeps the second-of-day in [0, 86400). The cast to `std::int32_t` still limits the range, which is fine for test data. I should also check that the `Fields` members are ints so `%d` matches, and that the `text` buffer is big enough. A test should pin an instant just before the epoch (-1 → 1969-12-31T23:59:59Z) alongside the existing 2026 example.